The world list shows at most sixteen of my own worlds and sixteen of other people's. Anything beyond that cannot be seen or opened. An account may own a hundred worlds and belong to many more, so past sixteen the list quietly hides worlds the user can't reach. Each column should show as many names as the window has room for and say how many more lie below. The mouse wheel over a column should scroll it, so that every world, down to the last, can be reached and opened with a click.

Today drawListWorldsScreen collects world things into two fixed stack arrays of THING_WORLD_LIST_MAX (16) pointers, one for own worlds and one for others. _drawWorldColumn then lays out every entry from y 120 downward, advancing by each link's measured height plus 2. The cap of 16 is the only thing that keeps the column on screen. There is no scrolling and nothing that shows more worlds exist, so everything past the sixteenth is dropped without any sign to the user.

I could raise the cap, but that only moves the problem: the rows would run off the bottom of the window. So I'll raise THING_WORLD_LIST_MAX to 4096 and take the two arrays from ctx->frameArena with arenaPushArray, since 4096 pointers per array is too much for the stack. The column then works out how many rows fit. The row height is the measured height of "Ag" in mainStyle plus 2, which means I no longer use the rect each link returns. The count is (screen height − 120 − a 40 foot) / row, and at least 1. Keeping the row height fixed lets the row count be known before anything is drawn.

Scrolling is by whole rows and needs state that lasts across frames. I'll add worldListScroll[2] to AppState, one entry per column, and pass a pointer into _drawWorldColumn. The wheel counts only when the mouse is within the column's x range and at or below y 120, so one wheel turn doesn't move both columns. A downward turn (negative y) adds ceil of its size. An upward turn subtracts, clamped so the unsigned value can't wrap. The result is then clamped to count − rows, which also fixes a stale scroll after worlds disappear. Below the last visible row, "N more" is drawn in mediumStyle whenever entries remain.

Some edge cases. An empty column or one that fits entirely gets a last-top of 0, so the scroll stays at zero and no "more" line appears. The click-to-open early return must still work for rows that are scrolled into view, and it has to open the right thing, worlds[i] with i offset by the scroll. The first column can change the screen, so the existing check between the two column draws stays. The points where the wheel is read and where the mouse sits still need a check that they match in the same frame.

The old test that asserted exactly 16 needs rewriting. With 20 worlds per side it should check that the number shown is between 10 and 20, the same in both columns, and a prefix starting from index 0, and that "N more" appears twice with the right remainder. A new test adds 100 own worlds. It checks that World 0 is drawn and World 99 isn't, and that a "more" line appears. Then it scrolls with the wheel over the left column well past the end, shows World 99 without World 0, clicks it, and confirms the screen becomes SCREEN_WORLD with currentWorld set to 1099.